When the run refuses to start because a precondition fails, the explanation comes out in English only. This covers the header saying nothing was changed and each listed problem: case-sensitive collation, wrong default schema, missing table or S_Modify rights, an unencrypted connection, the trigger procedure, and too many size slots. That holds even when messages are meant to appear in another language such as Chinese. These are the texts an operator reads to fix the setup, so they should follow the chosen message language like the rest of the program. Untranslated, the default output must stay the same.

Today the precondition check collects problems as plain strings. Some are bare literals pushed onto the vector. The rest go through sql::Format, which fills in the collation name, the schema, or the slot counts. Joined then puts the fixed English header "the run cannot start; nothing was changed:" in front of them. None of this passes through the translation layer that the neighbouring code is starting to use. Other files now wrap their messages in text::Tr and text::TrFormat: the database catalog's WhyLeftOut, the SQL connection errors, and the space estimate. This file has to do the same or the refusal stays English.

The fix is to wrap every user-facing string here. Fixed sentences go through text::Tr. Sentences with placeholders go through text::TrFormat in place of sql::Format, so the template itself is what gets looked up and translated before the arguments are filled in. Translating the finished string after formatting would never match a catalogue entry, because the schema or collation name is inside it. The literals should stay directly inside the call, as adjacent string pieces, so an extractor can pick them up whole. Once nothing here uses sql::Format, the statement_template include can go in favour of text/messages.h. I still need to check that sql::NamesEqual stays declared through another include. In Joined I rename the local variable from text to list. It then no longer reads as the text namespace it now sits beside, and the line calling text::Tr stays unambiguous to a reader.

Some parts must survive translation verbatim, and the strings should say so to translators. These include the SQL commands and names: ALTER USER ... WITH DEFAULT_SCHEMA = dbo, sysColumns, ColOrder, [Primary], dbo.S_Modify, and dbo.CreateInvoiceDetailTrigger. They also include the command-line option --encrypt optional and SlotsyncOptions.encrypt, which users must type exactly. The default-schema message uses the schema twice through two %s placeholders. The slot message takes two %d values: slotCount and rebuild::kMaxColumnsPerTable. A translation has to keep the placeholders in the same order and kind. The "\n  - " bullet markers in Joined stay outside the translated text, which is fine for any language. The slot limit check against kMaxColumnsPerTable - 4 does not change.

Beyond this file, the catalogue of translations needs entries for these new source strings, probably including the Chinese one the catalog code already caters for. It is also worth checking that CaseSensitiveCollationProblem's callers do not compare its text against a fixed English string anywhere.

A test should pin down that, with the default language, the refusal text is identical to the current English, header included, so the wrapping is transparent. It should also check that with the Chinese language selected and a catalogue loaded, the header and a formatted problem such as the default schema come back translated. In the default-schema case, the schema name should be substituted in both places. The problems should also keep their order in the joined message.